The records window is otherwise in Japanese, but its refused-events table shows each event's reason for refusal in English. The rest of the window is Japanese, so users who read only Japanese cannot tell why an event was left out. The reason should appear in Japanese, falling back to the English text when no Japanese text exists.

In showRun, a refused outcome's reason cell currently takes o.refusal->message. That text is English and begins with the file name and the event index. The code strips that "file event N: " prefix, because the file and the event index already have their own cells. Nothing Japanese reaches this point, since EventRefusal carries only the English message. The fix is for the mapping and the calculation to hand over a Japanese reason as well (messageJa), containing the reason alone with no location prefix. I then prefer that text and need no stripping. I keep the old English path, prefix removal included, for any refusal whose Japanese text is empty. Otherwise a refusal source I have missed would show an empty cell.

The same preference should apply to the assumption tooltips in AssumptionText. ProcessEvent needs to pass r->messageJa through, and every assumption needs a textJa. The tests should check that the kVp refusal cell now contains 記録がありません. A mapping test should also check that every assumption and refusal carries non-empty Japanese text.